The redirect dialog's OK button accepts split and limit settings that make no sense. A size limit or split size of zero, an empty or non-numeric size, a negative size, or one too large to hold can all go through. So can a time or idle split whose duration adds up to nothing. The result is a session that splits endlessly or never behaves as asked. OK should refuse these settings with a clear message: a size must be a positive whole number, and a duration must be above zero. Fields that the chosen mode does not use should be ignored.

The redirect dialog offers several modes: no split, a size limit, a split by size, a split by time, and a split by idle time. A zero size or a zero duration is a value nobody means, and I want it caught when OK is pressed. It should not surface later as odd behaviour. The session-start path in the application also needs to show a refusal as a warning before it opens anything. That suggests the same rule probably has to apply to settings that arrive outside the dialog, which I still need to check.

I want the decision in a pure function alongside the other control logic, rather than inside the dialog's OK handler. It takes the mode, the raw size text and the hours, minutes and seconds. It returns an optional message: empty means accepted, otherwise it holds the resource string to show. That keeps it testable without a window, lets every caller share one rule, and ties the wording to res::text::kPositiveInteger and res::text::kDurationAboveZero. A plain bool would force each caller to pick its own text.

The edge cases are what the test must pin down. For the size modes, the size has to parse as a positive integer. "0" and "0000" are rejected, but leading zeros on a real value such as "0010" are fine. Empty text, trailing junk like "1x", a minus sign, and a twenty-digit overflow all count as not a positive integer. For the time and idle modes, the combined duration must be above zero. One second is enough, and a negative hours value with nothing else counts as zero or less. Each mode ignores the fields it does not use. A time split with size "0" passes, an idle split with an empty size passes, and no-split accepts anything. A table-driven test covers these cases, labelling each failure with the mode and size text.